The merge's report files are written in place as the run goes. A run that fails partway can leave a half-written report over the one that was there before. When a report cannot be opened or written, the failure is kept only in the merge's own bookkeeping, not in the generation report that names unwritten files everywhere else. At the end of a merge only the main report is closed, so the other logs are finished later, after the run has said it is done. Report files should be written whole. Their failures should be told like any other output file's. Every report and log should be finished before the completion message. The phase log must still reach disk as it goes, so that a run cut short shows where it stopped.

Today `MergeReportFiles::Open` clears any earlier writer, makes the folder chain, and calls `writer.Open(path)` directly. It stores the folder error or the writer's open error in the `File` record, copies any replaced link from the writer, and returns the `FILE*`. `Close` closes the writer, reads `GetFailure()` and sets `written` or `failure` on its own. None of this goes through `m_report`, which probably is the same kind of `GenerationReport` used for the rest of the output. As a result, these files skip its whole-file replacement and its list of unwritten files and replaced links. In `ProjectMerger`, `Merge` closes only `m_report`, so the phase log and form log stay open until the destructor.

My plan is to route `Open` through `m_report.OpenFile`, so the text is held and put in place only when the file is recorded. `Close` will then call `m_report.RecordFile` and read success from its result. One shared `RecordFailure` will clear `written` (and `opened` if the failure came at open) and take the reason from the last unwritten file. That way the merge's view and the generation report cannot disagree.

I can't use this route for the phase log. Its markers must reach disk at once, and a held, whole-file write would lose them on a crash. So I'm adding a separate `OpenLog` that keeps the direct open and folder chain but reports through `m_report`. A folder failure goes in with `AddUnwrittenFile`, and any other open failure through `RecordFile` with the writer. Replaced links used to come from the writer in `Open`. For writers that `OpenFile` did not begin, `RecordFile` therefore needs to note `file.GetReplacedLink()` itself, which means a small addition there. I'm adding `CloseAll`, which loops until `m_openWriters` is empty, so the merger can close every writer at both return points of `Merge` and in the destructor instead of naming each one. `Close` erases the entry before recording, so the loop ends. I should check that `OpenFile` itself adds an unwritten file on failure; otherwise `RecordFailure` would pick up an older, unrelated reason from the list.

Tests should pin down several things:
- A failed write leaves the old report untouched, and its reason appears in both the failed-files list and the generation report.
- The phase log keeps its markers when a merge stops early.
- A log whose folder cannot be made reports the folder error.
- A replaced link on a log is noted.
- After the early "Error in Merging" return, every open writer is closed and recorded.